When the program is started with many files, a folder or checksum lists, it only opens the single-file main window, and there is no way to work on such a batch. In those cases it should open a window that lists the files, shown on its own, so batches can be handled.

Right now main parses the command line, creates the QApplication, calls InitializeApplication, builds a QtDesktop, and always shows TfrmMain. If line.file is set, the main window then handles that one file. Anything that asks for a list of files still lands in the single-file window. The parser probably already tells this case apart, as an optional line.list. I should confirm that command_line produces it for many files, a folder and checksum lists, and that it is empty when there is only one file.

I am adding the branch right after the desktop is built and before TfrmMain is created. That way the list window gets the same initialized application and desktop, and the main window is never constructed in the list case. I am not opening the list window from inside TfrmMain, because the request is for the list window alone. FileListWindow lives on the stack in main until exec returns, which keeps its lifetime simple. The top comment also needs to describe both paths. Tests should pin down which window opens for no file, for one file, and for each kind of list input.